Paged LDAP searches are slower than they need to be. Each page is only requested once the previous one has been read and handed back, so the server sits idle while the client uses the rows. When slapd's sort overlay answers a page request with busy, the client retries a fixed five times with fixed sleeps, ignoring the search's time-out. We want the server to prepare the next page while the current one is being used. A busy answer should be treated as "try again later" for as long as the page's time-out allows. A search dropped part way should leave no pending request on the server.

Today `fetchPage` builds the controls, calls `ldap_search_ext` and reads the page with `readPage`, all in one go. A busy answer sends it round a loop of at most five attempts, sleeping 10 ms times the attempt number between them. The next request only goes out on the next call. The whole round trip therefore sits on the caller's path for every page. The retry limit has nothing to do with the session's deadline: a slow busy spell can give up early, and a short time-out can be overrun by the sleeps.

I will split sending from reading. `sendRequest` does the `ldap_search_ext` and hands back the message id. `fetchPage` keeps the id of a page asked for but not yet read in `m_requested`, with -1 meaning none. After a page reads successfully, and while the search is not finished, `fetchPage` sends the request for the next page at once. The cookie from the page just read is probably what makes that request correct, so the send must come after `readPage`. If that early send fails, `m_requested` goes back to -1, and the next call sends again and reports the error then, not now. `std::exchange` clears the id as the read begins, so an id is never read twice.

For busy, I will retry only when the answer is `LDAP_BUSY` and the read added no entries. A page that delivered some rows before failing must not be requested again, or rows would be duplicated. The pause starts at 1 ms and doubles, and the deadline comes from `deadlineFromNow` at the start of the call. The same pattern is needed for StartTLS's operationsError retry, so the pause belongs in `LdapSession::pauseBeforeRetry` as a static helper. It returns false at once when the pause would pass the deadline, which stops the retries. The `<thread>` include is no longer needed here. `m_pagesRead` still counts one per returned page, not per attempt.

A request sent ahead is left outstanding if the caller stops early. RFC 4511 covers this with abandon, so the destructor calls `ldap_abandon_ext` when `m_requested` is set. Because of that destructor, copying must be deleted in the header, or two copies would abandon the same id. The header comment on `fetchPage` should say a page may already have been requested. Callers that sort client-side currently rely on the provider's wait covering every page; that probably needs a look so that all sorted pages are read inside the wait.

A test should use a fake server that answers a page with busy twice and then continues. It should check that the full set of entries arrives, with the busy and search counts the script expects. It should also show that a busy page costs only a resend, not a failure.